The process-wide relation table is allocated once and never freed, and nothing controls when it goes away relative to the sessions that still hold handles at exit. It should have a defined teardown after the sessions are gone, instead of being deliberately leaked.

Right now TRelationList::Instance() allocates the table with new into a function-local static pointer and never deletes it. The comment explains why: sessions still open at program end remove their handles while statics are being destroyed, so the table has to outlive them. That works, but it is a deliberate leak with no defined shutdown. I want the table owned by the process-table registry, TTdbProcessTables, so that its lifetime is ordered explicitly after the sessions. TRelationList derives from TTdbProcessTable and declares a kKind of Relations, and Instance() fetches it through Get<TRelationList>().

Teardown() stores nullptr into every slot with release ordering and deletes nothing, because the relations belong to their catalogs. By then the sessions have probably cleared their own handles already, so this mostly confirms the table is empty. I still need to check that the registry really tears down sessions before relations. A test should close the process with a session left open and check that no handle lookup touches a destroyed table.